When a comprehensive answer is being generated from Python, pressing Ctrl-C does nothing while the caller waits for section results, because the wait blocks until a section finishes. Long sections make the program look hung. The wait should notice an interrupt promptly and end the call with the interrupt's exception, so users can stop generation.

Right now `Finished::take` does `cv.wait` until `done` has an entry. The calling thread is stuck inside native code, so Python never gets to run its signal handlers. The cancel `poll(hooks)` in `generate_comprehensive` only runs after a `take` returns, so it cannot help while no section has finished. I'll add a `while_waiting` callback to `Hooks` and have `take` wait in 50 ms slices with `wait_for`. Each time a slice times out, `take` calls the hook with the mutex unlocked, because the hook takes the GIL and may throw. Any exception then passes up through `take` and `generate_comprehensive`. The Python binding sets the hook to call `PyErr_CheckSignals` and raise `error_already_set`. An empty hook just keeps waiting, so existing callers behave the same.

Sections still running keep going after the throw and finish later. The backend lambdas capture by value, so that is probably fine. Whether workers still refer to `finished` afterwards needs a look. A test should block the sections behind a gate, make the hook throw on its second call, and check that the exception propagates after exactly two calls. The test releases the gate at the end.